A room's loudspeaker count can come from more than one source: the calculated figure, the count placed on the plan, or the count needed by level. A saved project does not record which of these the room uses, so the choice is lost when the file is reopened. The saved room should state its count choice right after its layout, even when it is the plain calculated count, so that files are explicit and reload the same way.

Today the fileKeepsTheSurfaces rows expect the room's "layout" entry to run straight into what follows. For default surfaces that is "results". For a carpet it is the "surfaces" object. For a typed time alone it is "reverberation". Nothing about the count is written. Once the writer records which count the room uses, all three rows break. Each needs a "count" entry between "layout" and the next key.

I want the entry written even for the default, with the value "calculated". I could skip it when it is the default, the way the surfaces block is left out for linoleum and plaster. But a count that silently means "calculated" when it is missing is easy to misread later. An explicit value also lets older files without the key be told apart from new ones. So the "defaults: as before" row now expects "count": "calculated" too. Its name is slightly less literal, but it still marks the default room.

The order is what the byte comparisons pin down. "count" sits after "layout" and before "surfaces", "reverberation" and "results", with the same indentation as its neighbours. The "both" row only checks from the ceiling onward, so it does not need to change. The longer expected strings no longer fit the old layout, so I will reflow the rows with the room and its bytes on separate lines. The reading side should probably treat a missing key as calculated, and that still needs a look. The CSV tests that index fields by position also need checking, since new count columns shift what follows.